When another canvas animation interrupts a reset-to-home move, the caller gets no signal: the completion callback never runs and nothing else fires. Callers need to be told when their reset move is cut short by another canvas animation, so they can clean up or retry. No such notice is wanted when the page itself goes away.

Today animateCanvasToReset hands its completion to animateCanvasTo, which starts a forward run on the shared canvas animation and passes it to `admit` along with `completed`. If another animateCanvasTo call cancels that run, the future settles with an AnimationCanceled error. The caller's onComplete is simply dropped, so anything waiting on the reset is left hanging. I'll add an optional `cancelled` callback to animateCanvasTo and an `onCancelled` to animateCanvasToReset that forwards into it. The page-state wrapper `_animateCanvasToReset` also has to pass it through.

The callback must fire only for a real cancellation by another animation, not for a page that is going. So in the run's settle handler I check the error with AnimationCanceled::matches, hold a weak_ptr from `alive_` so a destroyed layout is never touched, and skip the call if quiesced(). I attach this handler separately and leave `admit` alone, so existing admit logic for completion is unchanged. Tests should pin down three cases. Starting a second animation mid-reset fires onCancelled exactly once and not onComplete. A normal finish fires only onComplete. Tearing down or quiescing the page fires neither.